The command-server fuzz target no longer covers everything a datagram can reach. The daemon now checks whether a local sender's socket belongs to root before a stop or uninstall, and the log limiter drops some lines unformatted. Fuzzing should exercise both the owner look-up and every log line.

The harness feeds each input through the per-datagram path twice: once as if it came from this machine, and once from another host. The daemon now carries out a stop or an uninstall only after finding the sender's socket among root's, so the local datagram has to come from a root-owned socket. Otherwise the owner look-up and whatever follows it probably go unfuzzed. The new socket helper probably fits the local sender, but I still need to check it. The header comment has to describe the local pass this way.

Today m_task is built as m_task(0), and its limiter leaves some lines out, so their formatting code never runs under the fuzzer. I pass a second argument of 1 << 30, which is probably the limiter's cap, so every line is formatted. I should confirm what that parameter means. A fuzz run should then show coverage reaching the owner look-up and the formatting of late log lines.